The analyzer labels each frame with a wrong time for MPEG-2 streams. It assumes 1152 samples per frame, so a 22.05 kHz file of about 3.08 s shows its last frame at roughly twice its true time. For MP3 input, the records also report the output's rate and frame length rather than the stream's own, which is wrong when the input is resampled or is MPEG-2.5. Frame times and record metadata should describe the frames actually shown, so the timeline matches what a listener hears.

Right now start_record fills sample_rate from output_rate_hz and frame_samples from 576 times the granule count. account_record then ignores frame_samples entirely and computes frame_time as frame_number times 1152 over sample_rate. For an MPEG-1 rate the two agree. An MPEG-2 stream has one granule per frame, so its frames are timed at double their length. There is a second problem with MP3 input. The frames shown are the input's, but the rate and frame length come from the encoder's output settings, and those differ whenever the input is resampled or is MPEG-2.5.

I'll make the record describe the stream it shows. For INPUT_MP3 I'll take input_rate_hz and derive the frame length from that rate: two granules above 24000 Hz, one otherwise. I'll wrap that rule in a small helper so it isn't open-coded. For sound-file input the encoder's output rate and granule count stay. Channels stay out_channels. Then frame_time can simply use r.frame_samples instead of a constant. Keeping the calculation in one place means any record whose length is correct gets a correct time. I'll cast frame_number to double before multiplying so the product can't overflow as an int. The existing guard against a zero sample_rate stays.

A test should open a 22.05 kHz WAV, and then check that every slot of the ring has a frame_time equal to frame_number × 576 / 22050. It should also check that the label ends with the shown record's time, formatted the way the window prints it. It should do both at the start and again after stepping to the end, so the last frame lands near 3.1 s. An MP3-input case with a different rate would be worth adding too.